When the fake camera delivers several frames per tick (burst) and the caller falls behind, the newest frame waiting can be a stale one. The fake should keep the newest waiting frame fresh however far the caller lags, so the end-to-end camera tests exercise a realistic device.

Today `advance` walks every due tick and calls `produce` once per frame of the burst, marking only the last as fresh. It does this without checking how many free buffers are queued. If the caller has fallen behind and only some buffers are free, probably only the early, stale frames of the burst land. The fresh frame that closes the burst is then lost, and the newest frame waiting is stale. I want each burst to be all-or-nothing. A tick runs only when `d.queued` holds at least `burst` buffers. Otherwise the whole tick is dropped, and `d.sequence` still advances by `burst` so the lost frames show up as gaps. I prefer this to teaching `produce` to evict older frames, because that would change what a burst models. With a burst of 1 the rule probably matches the old behaviour, but I need to check how `produce` handles a missing buffer. I also need to update the `burst` comment in `FakeDeviceScript`.

Because whole ticks can now vanish, a run may deliver fewer frames. In `TracksTheFaceFromEveryKindOfDevice` I lower the requested and expected face count from 20 to 12. The assertion that every face message found a face stays as it is, along with the starting-status checks. A test for the driver itself should pin down that, once buffers run short, the newest frame waiting is fresh and sequence numbers skip over the lost bursts.